Windows have no way to route keyboard input today, so no view can take typed text or editing keys such as backspace, arrows or return. A view needs to be able to hold keyboard focus, receive typing while it does, and lose focus when the user taps somewhere else.

Right now Window handles pointers in sendPointer and wheel input in sendWheel, both by hit-testing. Keyboard input has no point, so hit-testing cannot route it. It has to go to whichever view holds focus. I am keeping that focus as a weak pointer on the window, firstResponder_. That way a destroyed view never leaves a dangling owner. View manages the pointer through its become, resign and isFirstResponder methods. sendText and sendKey then just forward to the focused view, if there is one. Empty text is dropped, and nothing happens when no view has focus.

Tapping outside ends editing. On a Began event, after hitTest, I resign the focused view when the target is null or is not inside it. isDescendantOfView probably counts the view itself, but I should check that. The resign comes before the early return on a null target, so a tap on empty space still clears focus. Tests should cover these cases: a tap inside keeps focus, a tap outside or on nothing drops it, and text sent with no focused view does nothing.